When the project converter runs, it writes the converted project file first and only afterwards asks whether the pictures should be converted. If the run stops partway, or the pictures are skipped or fail, a folder is left holding a project file that looks complete but is not. The project file should appear only once the conversion is whole. Two more things are wanted: the closing message should say why each picture failed, not only which ones did, and the preview should no longer decode a large picture at full size just to show a thumbnail.

Right now Button_ConverteClick calls conversion.WriteProject, which checks the name and writes the .zif file in one step. It reports through a `refused` flag whether the name was refused, in which case the window closes, or the write failed, in which case the window stays open. Only after the file is on disk does it ask PicturesQuestion and run convertPictures. So a project file exists before any picture does. A crash or a cancelled run in between leaves something that other code, which probably treats a folder holding a .zif as a whole project, will accept.

I'm splitting the conversion into two calls on ProjectConversion. Prepare validates the size, the name and the destination and writes nothing; if it refuses, I notify and close, the same as the old refused branch. Then I ask the pictures question, convert the pictures if the answer is yes, and call Finish, which writes the project file last. A failure in Finish leaves the window open so the user can try again, as the old failed-write path did. I could keep WriteProject and simply move the question ahead of it. But a refused name would then only show up after the pictures had already been written into a folder, so validation has to come first. The packer step still runs after the file exists, and it still gets conversion.Place().file.

The answer to the pictures question now has to be kept in a `pictures` flag, because the closing message is built later. When pictures were converted, the message appends each name from Failures() together with the matching entry from FailureReasons(). I read the reason with value(i) so that a reasons list shorter than the names list gives an empty string instead of going out of range. The single notify followed by close at the end covers both branches.

For the preview, building a QPixmap of the whole source and then scaling it decodes every pixel of a possibly huge picture. I'm adding showPreview, which uses QImageReader, reads its size, and sets a scaled size fitted to m_preview with KeepAspectRatio before calling read(). If the size cannot be read, it falls back to an unscaled read. The error from Finish goes through m_context->Messages().notify with the Error icon, so it is shown as an error rather than the plain notice that the local notify helper gives.

The tests should pin down the ordering: when PicturesQuestion is asked, the target folder must not yet hold Casa Grande.zif, and afterwards the file list must be exactly the .zif plus the converted picture. Converting the fixture should still produce the expected file through Prepare and Finish. A test of peak memory while previewing a large picture would guard the scaled read.